The Win32 window tests are harder to read and maintain than they need to be. Every test rebuilds the main window, the tool window and the text view through its own helper calls, and looks up window handles again and again. The font check builds its own memory DC and bitmap to count pixels, which repeats what the row view tests already do. Two overlapping RAII dialog answerers each keep a timer running for the whole test. I want the same behaviour pinned down with a single shared fixture, shared pixel capture, and a simpler way to answer modal dialogs.

Today each test calls MainWindow(), ToolWindow() and AddView() for the windows it needs, then fetches handles through Win32Probe::Handle or Win32Probe::Edit(view).Handle(). Almost every test needs the same main window, tool window and Courier view, so the repetition only adds noise. I'll make them fixture members, created in declaration order: probe, platform, lines, the two windows, the view, and then the HWNDs mainWindow, toolWindow and edit. That order matters. lines has to exist before the view that shows it, and members are destroyed in reverse order, so the windows go away before the list. I'll drop the fixed frame and system menu from the main window spec. I believe no test here depends on them, since the client-size check relies on ClientSize. The edit handle will come from the probe's handle lookup for a text view, which the probe's own TypeText and DisplayedText appear to use as well.

The font helpers are the bulkiest part. Realised() takes an HFONT and returns the face through an out parameter. Ink() re-reads the control's LOGFONT, optionally forces FW_NORMAL, and hand-rolls a DC, a 400 by 32 bitmap and a GetPixel loop. The row view test's Picture() has the same bitmap dance. I'll move that dance into a probe helper that takes a size and a drawing callback and returns the pixels. On top of it sits one function that takes a LOGFONTW and returns metrics, the face (already narrowed) and the ink together. The test then reads the control's LOGFONT once, realises it as asked, lowers lfWeight to FW_NORMAL and realises it again for the comparison. Metrics, face and ink all come from the same DC, so they cannot describe different fonts.

The test still checks the same things. For both the edit and the panel it expects RUSSIAN_CHARSET, a weight of at least FW_BOLD, and ink above five quarters of the normal weight's ink. For the edit only, it keeps the 16-pixel cell height without internal leading and the variable-pitch bit. SCOPED_TRACE with the face replaces the repeated streamed messages. The panel's text no longer matters because the ink is measured on a line the test draws itself, so the panel can be created with empty text.

DialogAnswer sets a timer in its constructor and kills it in its destructor. In the modal test, ok and choose are both alive at once, which means two timers tick and the static current is overwritten while the first object is still around. It works, but only because ok's answer has already run and been exchanged out before choose overwrites current. A plain function that stores the answer and starts a thread timer is simpler. When the callback finds an active #32770 window, it kills its own timer and calls the answer, exchanged out so it runs once. The edge case is that the timer keeps ticking while no dialog is active. It should stop as soon as the dialog is up, because ShowMessage and OpenFileDialog block inside the dialog's loop.

The file dialog check can read the offered name with Win32::WindowText and compare narrow strings, removing the MAX_PATH buffer and the wide-to-narrow message.

Elsewhere, the probe needs the canvas helper, and the row view test's Picture() should use it too. The probe's TypeText and DisplayedText should use the view's handle directly. The tests should still pin down the menu's client size, the shortcut text and guarded commands, the Cyrillic bold fonts, long texts and pastes, restoring a minimised window with focus in the view, and dialogs that disable every window and return the typed path.